When the program runs headless on non-Windows systems, a second invocation has no way to reach the running instance, and the running instance cannot be commanded from outside. Headless mode should open a control channel the same way the windowed build does. If the channel cannot be set up, the program should keep running but tell the user why on standard output.

Today RunHeadless builds a FrmMain and a NocturoMain, calls start.Main(commandLine), and returns early on failure or if the form unloaded. It then prints a note when no schedule is armed and no action is running. Nothing in that path gives NocturoMain a control link, so whatever NocturoMain does with start.control is probably skipped for headless runs. I want to construct a ControlLink bound to the form and hand its address to start.control before Main runs. That way the command-line handling can either forward to an existing instance as a client or become the server. The server needs the host's event loop, host.pf.loop. The client needs only the scope. So I pass two factories that capture what each one needs, and I put them in a small helper, MakeControlLink, rather than writing the lambdas inline.

All of this sits behind #ifndef _WIN32, because the control channel factories are presumably only available on the POSIX side. That still needs checking in platform/ControlChannel.h. The ControlLink must outlive Main, since Main keeps only a pointer to it, so it lives in RunHeadless's scope. After a successful start, a non-empty control.problem() is printed as "No control channel: …" and is not treated as fatal. A test should cover two things: a second headless instance reaching the first over the channel, and the message appearing when the server cannot bind.